The main window's toolbar buttons have no proper tooltips. Compile, Send and the insert buttons (group, picture, animation, text, gap) only carry long status-bar texts, so hovering them gives nothing short, or a long sentence. New, Open, Save and Help show no Chinese tooltip at all. Each button should show a short word on hover, such as "编译" or "图片", while the status bar keeps the longer description. Also, the default main view should be a plain dark-blue area covering the whole view, not the current title view with its background picture.

Right now BuildMenus creates the Compile and Send actions and then gives each of seven commands (32858, 32859, 32871–32875) one hard-coded setStatusTip call. No tooltip is set on any of them. That is why the toolbar shows either the long status text or nothing useful. The file and help actions (57600, 57601, 57603, 32880) get no tooltip either. In ShowView, the default branch builds a CTitleView with an empty string, and that is the view that should become a plain dark-blue surface.

For the seven commands I want one table of id and prompt pairs. Each prompt holds "status text\ntooltip" split at a newline, and a loop applies both halves. I could add a setToolTip line next to every setStatusTip, but that doubles the repeated lines and lets the two texts drift apart. One prompt string per command keeps the pair together and makes the format plain in a single comment. I split with QString::section on '\n': field 0 is the status tip and field 1 is the tooltip. If a prompt ever lacks a newline, field 1 is empty and the tooltip is cleared, so every entry needs both halves. The four file and help commands only need a short tooltip. Their status tips presumably come from elsewhere, so I set just the tooltip after the help action is wired up. By then commands_ holds all four ids, so I index them directly.

For the view, I add a dedicated CGlowdeckView that takes only the frame as parent and paints itself solid. The default branch then builds that in place of a titled CTitleView. viewKind stays 0, so command 32860 and CurrentViewKind() behave as before. The header has to be included, and the new class has to fill its whole rectangle, not just the area of the frame's background picture.

Tests should pin down three things. First, each of the seven commands returns the short word from toolTip(), and statusTip() still returns the long text, for example "插入图片" for 32872. Second, after triggering 32860 and making the frame large, a grab of the current view is the single colour qRgb(8, 64, 112) everywhere, over an area at least 960 by 600 so that any stray picture would show.